The designer benchmark quietly reshapes its workload when a PART environment variable is set: it can drop the bands, cut the texts to 120, or switch the grid off. The printed labels still claim "500 texts + 20 bands", so such runs cannot be compared. The benchmark should always build the same page. Separately, the interactive show mode should aim at the first suitable text object on the page, not the last.

In benchmarks() I read qgetenv("PART") once. The value "memos" makes the band loop run zero times, "bands" lowers the memo loop from 500 to 120, and "nogrid" sets d.state->ShowGrid to false after the Designer is built. These variants were useful for narrowing down where repaint time goes, but the print() calls keep their fixed descriptions, so a run with PART set gives misleading numbers under an honest-looking label. I am removing the switch rather than adding the part to the labels. A benchmark that measures one fixed scene is simpler to trust, and the variants are easy to bring back locally if needed. After this the band loop always runs 20 times and the memo loop 500 times, and the grid keeps whatever default the designer state has.

In show() the range-for over page->Items assigns target on every text view wider than 40 and taller than 10, so the last match wins. I want the first match. I add a !target check to the condition instead of breaking out of the loop, because that keeps the loop a single guarded statement and leaves the rest of the code as it is. When nothing qualifies, target stays null and the existing if (target) still skips the interaction. There is little here to test automatically. It is worth a manual run to check that the labels match the scene built and that show() picks the expected object.